The File menu lets me open and save documents, but there is no way to export the current document as a PDF. Today, sharing a result with someone who doesn't run the app means taking screenshots or using some external workaround. I'd like a "Save as PDF…" entry in the File menu, placed right after Save and before Exit, that asks where to write the file. It should be translatable like the other menu captions.

Commands are declared in the kCommands table. Each entry ties a QAction member of TMainActions to a name, a translatable caption, a category, an optional shortcut, a menu with a sort position, and an Execute handler on the form. The File menu currently holds ActionOpen at 10, ActionSave at 20 and ActionExit at 30, and Exit carries SeparatorBefore. The natural fit is one more table entry, ActionSavePdf at MenuPos 25 with no shortcut. That drops it between Save and Exit, and the separator stays above Exit. Hand-building a QAction in the form constructor would work, but it would skip the table-driven registration, category grouping and translation extraction that every other command gets, so I'm not going that way. The caption ends in "..." because the command opens a dialog, and &F is the mnemonic. I still need to check that F doesn't collide with another File menu item.

To wire it up, TMainActions needs an ActionSavePdf pointer, the form needs a declared ActionSavePdfExecute(QAction*), and the handler body goes in a separate MainForm_Pdf.cpp, which the build must pick up. The handler should handle a cancelled dialog cleanly and should probably add a .pdf suffix when the user leaves it off. A test should check that the action exists, sits in the File menu between Save and Exit, and writes a non-empty PDF to a chosen path.